The resource listing prints the TYPE column at a fixed width. Any type name longer than that pushes the SIZE and OFFSET columns out of line for that row, and the TYPE header no longer lines up with its values. The table should stay aligned whatever type names the records carry, so the listing is easy to read.

In resList the NAME column already sizes itself. It starts at 4 and grows to the longest escaped record name. TYPE does not grow: the header is the hardcoded string "  TYPE   " and each row pads resourceType(record.tag) to 5. When a type name is longer than 5, padded probably leaves it as is, and everything after it shifts right. The header is also built differently from the rows, so the two line up only while no type is long.

I'll treat TYPE the same way as NAME. A typeWidth starts at 5, so short types keep the current layout, and the loop that already walks the records to find NAME's width raises it to the longest type name. Then the header and every row pad TYPE to typeWidth, with the same two-space separators. This beats picking a bigger constant, which would break again when another type name is added. A test should list records whose type name is longer than 5 and check that SIZE and OFFSET start at the same column in the header and in every row. Another test should check that output with only short types keeps the same columns as now.